The story scene's text box is missing its artwork on the generated console sheet. There is nowhere to find a back plate behind the speaker's face, no frame around the face, and no "continue" arrow to show that the player can press on. The overlay that draws dialogue over the battle view needs these pieces in the sheet so the box looks finished and shows when the script is waiting for input.

The console sheet is built in two parts. The table kConsoleSheetRects lists labelled rectangles, each with a fill colour or kClear. DrawConsoleSheet then paints extra detail such as frames, glows and the menu cursor. The story overlay I'm adding reads the face plate at 592,812–712,932, the face frame at 712,812–832,932 and the continue arrow at 840,904–872,928 from texture 19. Those rectangles have to exist in the sheet at exactly those coordinates, or the overlay samples empty pixels. The face itself comes from a separate grid of portrait cells, so the frame must be clear in the middle and drawn over the face.

The plate is a plain fill, so it goes in the table as a dark opaque entry. The frame and the arrow are shapes that a single fill cannot give, so their table entries are kClear and DrawConsoleSheet draws them. The frame is six nested FrameRect passes, with the outer two dark and the rest a gold tone. The arrow area is cleared to transparent and then filled row by row with a downward triangle that narrows as y goes down, centred on x 856. I need to check that the triangle's widest row stays inside 840–872. A test should check that the frame's centre is transparent, that the plate is opaque, and that the arrow's tip and edges land where the overlay expects them.